The RGB server does too much work per client frame. Each direct-colour packet rebuilds every controller description just to learn one LED count. Each refresh re-reads the default light names file. The client list is republished on every poll pass. All of this should happen only when something actually changes.

Right now RgbServer::directColours calls m_host.controllers() for every frame a client sends, only to size the shown vector for one controller. That builds a whole Controller vector, with modes, zones and LED names, every time. RgbServerHost::refresh also calls readDefaultLightNames on default_light.json for each device, and run() calls publishClients() on every loop pass. My plan is to give RgbHost a virtual ledCount(index) that returns 0 when there is no controller. The base version falls back to controllers(), so other hosts keep working. RgbServerHost overrides it under m_mutex by reading m_list[index].controller.leds.size(). Since ledCount returns 0 both for an index out of range and for a controller with no LEDs, directColours drops the frame in either case.

For the file reads, the factory names do not change while the program runs. So I cache them in an m_lightNames map keyed by row.lightTable, touched only on the UI thread. The m_clientsChanged flag covers accept, clients leaving, and kSetClientName; it needs a member in the server header. Tests should check that ledCount matches leds.size(), that an out-of-range index gives 0, and that publishClients fires only on those three events.